The class alignment rules still spell alignments out in full ("Lawful Good", "Chaotic Neutral" and so on). Elsewhere the generator now records an NPC's alignment by its two-letter abbreviation (LG, CN, N, ...), and the deity table lists accepted alignments in the same short form. The paladin, monk and druid restrictions and the non-lawful list therefore no longer match the stored alignment. The bundled class rules must work in abbreviations, so that a restricted class still gets a legal alignment and the notices say, for example, "alignment LG in place of CE".

In this file the alignment sets are colon-separated lists of full names passed through `split`. `NonLawful` lists the six non-lawful alignments, druid allows the five neutral-axis ones, monk the three lawful ones, and paladin is limited to "Lawful Good". The class-details tests now expect `CurrentNPC.Alignment` to be "CG" or "CN" even though the combo box still shows "Chaotic Good". So the stored alignment is abbreviated, and a class rule that compares against full names would never find a match. The rule would then either reject every alignment or produce a notice in the old wording.

The fix keeps the same sets and writes each one in abbreviations: NG:CG:N:CN:NE:CE for non-lawful, NG:LN:N:CN:NE for druid, LG:LN:LE for monk, and LG alone for paladin. True neutral is the single letter "N", not "NN". That matters because the sibling helpers decide law/chaos from the first letter and good/evil from the last, and only for two-letter strings, so "N" leans nowhere. I could convert the abbreviation back to a full name where the rules are checked, but the deity table, `clericMayTake` and the checker's `opposes` already compare abbreviations. Keeping one vocabulary inside the rules is simpler, and the full names stay only in the user-facing combo.

The fighter bonus feats and the skill lists do not change. Whatever turns the combo text into the stored abbreviation probably still needs a look, and so do other uses of `NonLawful`, such as barbarian or bard, which are not visible in these hunks. The tests should pin down the notice text "Paladin: alignment LG in place of CE", the Monk and Druid/Bard equivalents, "Any Lawful" leaving a monk untouched, and the barbarian/monk conflict still reporting that no alignment fits while keeping CN.